The player can only be played from the computer keyboard. Anyone with a MIDI keyboard cannot use it, and nothing checks how the player behaves when MIDI is or isn't there. I want it to take notes from a real MIDI keyboard when started with `--midi-connect <port>`. Note-on should press the matching piano key or drum and play its sound, scaled by velocity. Running status should work. Notes on channel 10 should go to the drums. Overlapping notes should sound together, up to `--voices`. On a machine without MIDI, the player should print one clear line saying so and otherwise stay quiet.

The end-to-end piano test now does everything inline. It presses "z", then polls `grab` for up to 120 ms until more than 20 pixels differ from the rest frame. It then projects white key 0's centre (rotated 130 degrees about x) and checks that the centroid of the changes falls within 30 and 40 pixels of that point. The test also calls `projectSceneFrame(0,0,0)` "for scale" but never uses the result, and it asserts `countChanged(...) > -1`, which can never fail. `findSound` matches 256 samples with a fixed tolerance of 2.

For MIDI, I need the same two checks again: wait for the frame that changed, then confirm the leftmost key moved. So I'm lifting them into `grabChanged` and `expectLeftmostKeyDown`. The piano test then becomes a short sequence, and the unused projection and the empty assertion go away. `findSound` gets a tolerance parameter that defaults to 2, so existing callers behave as before. I'm wrapping it in `placeOf`, which returns where the sound's first sample lands rather than where its loud part starts. I need that offset to subtract one note from the mix.

The MIDI test should use a real transport, not a mock. I'll start a dedicated JACK server with the dummy backend through a small helper. I'll open a virtual source port with RtMidi's JACK API and launch the player with `--voices 4 --midi-connect plinkar-e2e:keyboard`. That means the e2e target must link RtMidi and gain the JACK helper, so the build files need a look. TearDown destroys the RtMidiOut before stopping jackd, so the port closes while the server is still running.

The test covers several things:
- Note 60 at velocity 127 must move the same key as "z" and play do.wav unscaled.
- Note 62 at velocity 64 is followed 50 ms later by note 64 sent in running status as two bytes only. This checks the parser keeps the last status byte.
- Channel 10 (0x99) with note 38 must move a stick on the drum kit and play snare.wav at velocity 100.

To predict the scaled sound, `atVelocity` computes gain as round(velocity/127·32768) and applies it with a 15-bit shift. I'm assuming the player's mixer uses that exact fixed-point formula, which needs checking against the mixer. If it rounds differently, the 2-sample tolerance will miss.

The overlap check is the delicate part. I find re, subtract it from a copy of the output, and then look for mi in what's left, with tolerance 4 to absorb rounding from the subtraction. The start gap must be 2205 samples, plus or minus 700. The 700 allows for jitter in delivering JACK MIDI against the 50 ms sleep. Across 22050 samples after mi starts, the output minus both notes must stay within 4. That is what shows the voices are summed rather than one cutting off the other. Before indexing, I assert the output is long enough.

The keyboard piano test also pins the no-MIDI message. With no sequencer and no JACK running, the log, ignoring SDL's "CRITICAL:" lines, must be exactly "plinkar: no MIDI input: no ALSA sequencer and no JACK server". That means JACK and ALSA client libraries must stay silent, which probably requires suppressing their error callbacks. The MIDI test asserts the opposite: when connected, nothing in the log mentions MIDI.